When the program downloads new draws, the oldest draws of the service's answer are never taken. The answer lists the draws of the 100 days before the download, newest first, each about 1,600 bytes long. A date is only examined while more than 10,000 bytes lie between it and the answer's end mark, so the last few draws listed are skipped. On an empty file this loses the oldest draws of the answer. On a file that is some weeks behind, it leaves a gap after the newest stored draw. Every draw later than the newest stored one should be appended.

The scanner that reads the saved answer gives up on dates near the end. A date is examined only when more than 10,000 bytes lie between the end of the date before it and the end mark. If the end mark falls within the first 10,000 bytes, no date is examined at all. This rule probably assumes the answer carries a long tail after the draws. A real answer has none: its oldest draw comes last and the end mark follows right after it. With draws of about 1,600 bytes, every draw whose preceding date ends within the final 10,000 bytes is dropped, and those are exactly the oldest draws of the answer.

On an empty draws file, that means the first draws of the 100-day window are missing. The worse case is a file that is weeks behind. The draws just after the newest stored one sit near the end of the answer, so they are the ones skipped. The file then carries on with a hole in it, and the hole goes unreported.

One option is to shrink the 10,000 figure, but any fixed byte margin is a guess about draw size and answer shape, and it would break again when either changes. I would rather examine every date that comes before the end mark, however close to it, and ignore any date that comes after the mark. The unit test of the scanner needs rewriting to match. It should cover an answer with no padding, one with padding after the draws, a single draw with the end mark close by, and a draw placed after the end mark, which must not be taken. In each case it should check how many dates are examined and how many draws are taken.

At the level of the main window, I want a test built from real data instead of synthetic padding. It takes the real draw history from the CSV fixture and gives each draw a distinct Joker, so any misplacement shows up. It fixes the clock to 10:00 on the day after the newest draw. The draws of the last 100 days go into an answer shaped like the real service's: each draw is the real answer template with its date, weekday, ids, combination and Joker replaced, plus its document link. Assertions pin the premises: 42 draws are listed, and the answer exceeds 42 × 1,600 bytes.

The test has two cases. On an empty file, all 42 draws must be appended. The second case stores history up to the draw exactly 95 days back, which the test asserts exists. Every later draw must then follow it in numeros.dat, with no gap.

For each case the test closes the draws file, rewrites it, reopens it, reruns `estadosorteos`, saves the answer and calls `analizadatos`. It then compares the file's bytes with the encoded history from the right starting point. It also checks `sorteosnuevos`, the "N sorteos" label, and that nothing else is pending. The existing empty-file test's comment still describes the 10,000-byte rule, so it needs rewording.